Two things look wrong on the charts. First, where a night falls inside a special period, the special colour paints over the night band, so the night disappears. Both should stay visible, with the shared stretch drawn in a colour that mixes the two. The screen and paper charts should also draw these bands the same way. Second, the hypo/hyper zone chart shows a thin red column where a night begins, between the awake and asleep limits, even where no reading lies in the red zone. That column is misleading and should go.

Today each graphic fills its own bands. The screen series graphic fills nights over the plot rows, then fills specials over the left band's rows. The report view fills both over the left band. Specials go down last in solid colour, so any night inside one is overwritten. I want one shared helper, drawPeriodBands, in this file. It takes the periods, the time range, a column function, the row range and the two colours. It fills the nights, then the specials, then the overlaps of the two (overlapsOf) in overlapColour. It leaves the brush solid white, because the report writes its labels on white after the fill. Both callers switch to it. The screen graphic still needs the night columns for its limit lines, so it keeps asking asleepColumns for those.

The red column comes from the mask in drawZones. The mask is the outline polygon filled black, with a black pen tracing its whole border. The outline is the curve closed off along the limit profile. Where the profile steps from one limit to the other at a night boundary, that vertical edge is stroked. This blackens the whole column between the two limits in the mask, so the red zone picture shows through there. The fix is to fill the polygon with a clear pen and then stroke only the parts that belong to the curve. I would rather not shrink the zones or skip drawing at boundaries.

The stroked parts are the curve plus its joins to the profile. I infer that the profile takes 2 * steps.size() + 1 points at the end of the outline. On that basis I stroke outline.first(size − profile + 1) and outline.last(2). That layout is an assumption I still need to check against the code that builds the outline. If there are no steps, or the outline is no longer than the profile, I fall back to the old fully outlined polygon. I also add left/right accessors for the step bounds, but they only return x1 and x2, so the zone fills stay the same. The nights the zones are judged by come from the new zoneNightColumns in the MAPA graphics, not from this file.

Tests should check three things for drawPeriodBands. A night wholly inside a special period shows the mixed colour only on the overlap, with pure colours on either side. A night with no special period and a special with no night keep their own colours. The brush ends up white. For the zones, a flat curve lying between the two limits across a night's start should leave no red column at the step. Readings above the limit should still show red as before.